A command needs a CommandMonad, but commands also run inside layered contexts, such as a state layer for the layout stacked over a base context. Today such a stack cannot be handed to a command. It should be usable as one, with each query answered by the nearest layer that provides it, as ask does.

Right now CommandMonad is an abstract interface with prefs, layout and runCompletion, and LiftedCommandMonad forwards to one CommandMonad below it. A StateLayer<Layout, FixedContext> is not a CommandMonad, even though ask<Layout> on it already gives the outer layout. I plan an adapter that holds a reference to the layered context. Prefs and layout come from ask, so the outermost layer that provides them wins. Completion goes down the layers until one derives from CommandMonad. I want a concept that checks both MonadReader constraints and that some layer reaches CommandMonad. A context built on BaseContext should fail it.

The test pins four things. Both static_asserts hold. The overridden layout is seen through the adapter, also through a CommandMonad& reference. The prefs and completion come from the FixedContext below. The base context still answers 80×24.